A typed section name that holds "#" can be saved into a sectioned config text. On reading back it splits into a name and a stray line. The save should refuse that name the way it refuses a "#" in a value. A ";" in a section name should still save.

Today separadorEmValor only looks at the record's values: the data source, the catalog when it is SQL Server, the user, the password, the version, the cache and the others. It returns ";" for any of them, and "#" only when the text is sectioned. The section name that montarTextoGravado writes is never checked. In a sectioned text "#" ends a section, so a name like "Norte#Sul" reads back cut short, with the rest as a stray line. I will pass nomeSecao into separadorEmValor and check it after the loop, only when secoes is true. That keeps the existing SeparadorEmValor refusal, so the window's message works unchanged, and I don't need a new reason. A ";" is only a field separator, so a name holding it splits nothing and should not be refused.

The enum comment should also say that the section name is covered. Other callers of separadorEmValor, if there are any, probably need the new argument too, and that still needs a look. The tests should pin down two cases in a sectioned product such as kTVD. A section named "Norte#Sul" should be refused as SeparadorEmValor with "#". "Norte;Sul" should save with Nenhuma.